Enhanced US Volume files do not decode into usable volumes. The decoder currently runs them through the generic multi-frame path, which has no notion of their per-frame depth, temporal position or data type, so the geometry and axes it produces are wrong. I want each frame read as scalar 32-bit float pixels and placed using the file's own volume metadata. Files that cannot be handled should fail with an error naming the file. Separately, a temporal index of zero should not stop trigger time from being used as the cardiac axis.

In `decode_one_file`, the only branch on `info.enhanced_us` is a negated one. The classic-image block runs when the flag is false. When it is true, nothing handles it, so control falls through to the shared per-frame loop. That loop builds each record from `walk.position`, `walk.orientation` and `walk.spacing`, with their identity or zero fallbacks, and fills temporal, echo and cardiac axes from the functional-group walk. An Enhanced US Volume keeps its frame depth, temporal position and data type elsewhere, so those records carry made-up geometry and no data-type axis.

I want a dedicated branch that runs before that loop and returns straight away. I will put the module-specific parsing in a new `enhanced_us` unit. Its `parse(top, path)` returns the frame count, per-frame z, pixel spacing, slice thickness, per-frame temporal values and data-type indices, plus the list of data types. I store that list on `info.data_types`. For each frame k, while k is below both `img->frames.size()` and the parsed frame count, I call `decode_float`. I set `position[2]`, the spacing, the thickness and the `kTemporal` and `kDataType` axes, then push with the image's columns and rows and no diffusion entry. I could have adapted the generic loop with extra conditions, but that would tangle two quite different metadata models inside one loop. A separate branch keeps the existing path as it is.

The edge cases get clear errors rather than silent garbage. If `decode_float` returns an empty buffer, the frame is not scalar GRAY32F and I throw. If the buffer size is not 4 × rows × columns, the decoded shape does not match the header and I throw. Before any of that, right after the series UID is read, I check the SOP class against `kEnhancedUsVolume`. An unrecognised layout or an empty `body` each get their own message with the path, since the metadata walk depends on both. The per-file checks cannot see grid coherence across frames, so `assemble` and `assemble_4d` call `enhanced_us::check_grid` on the discovered grid when the chosen series is Enhanced US. That part lives in the other file.

Two exit points now fill the series fields by hand and the new branch would make three, so I am folding them into one `finish` lambda. It sets `series_uid`, and when records exist it also sets `series_uids`, `series_index` and `series_info`. For the tiled classic path this is what it already did. For the final return it is a small change: today that return sets `series_uids` and `series_info` even with no records, and afterwards it will leave them empty. I need to check that callers of `decode_frames` count a file with no records as contributing no series, which looks like the intent.

The cardiac fix is small. `rec.axis[kCardiac]` from trigger time is blocked whenever `walk.temporal_index` is present, even when its value is zero. Yet the temporal axis is only set for a nonzero index. So a zero index drops both axes. I will block trigger time only when the temporal index is present and nonzero.

Tests should cover several cases. A small Enhanced US Volume should give one record per frame, with the expected z, spacing, thickness, temporal and data-type axes and float pixels of the right size. A non-float frame should raise the GRAY32F error. An Enhanced US file with an unrecognised layout or unsupported transfer syntax should raise its message. A multi-frame file with temporal index zero and a nonzero trigger time should now get a cardiac axis. An empty decode should yield no `series_uids`.